Several test files each carry their own copy of the helper that finds the UI font face: the bundle's copy, else the system League Spartan, else empty. The copies differ in form and can drift apart. The tests should share one definition so the lookup stays the same everywhere.

In this view-drawing test, uiFacePath() sits in an anonymous namespace. It tries TESSARO_BUNDLE_DIR plus "assets/" plus FontSet::kFacePath, then the system LeagueSpartan-Regular.otf, and returns "" when neither exists. The font set test, the headless view tree test and the EGL pixel test each define the same function. Two of the copies loop over a candidate array and two use chained ifs. The behaviour is the same, but any change to the lookup would have to be made four times. I am moving the function into one support header, support/UiFace.h, that each test includes, and deleting the local copies. That way the existing call sites keep their name and no test body changes.

The empty-string result must stay, because callers probably skip when no face is available. The header has to bring in what the body needs: <filesystem>, <string>, FontSet and the bundle-dir macro. The leftover comment and empty anonymous namespace here can go later. The existing tests serve as the check that each still finds the face and still skips when none is present.